The scoreboard's gong only sounds if the "gong" setting in the [anzeige] section names a file that can be found as written. Without that setting there is no gong at all, even though the program ships a gong.wav in its data folder. A bare file name also fails unless the program happens to run from that folder. Out of the box, the shipped gong should sound when nothing is set. A plain name should also be found among the shipped data files.

Today anzeige_einstellungen copies the trimmed "gong" entry straight into e.gong. An empty setting yields an empty path, and a relative name is resolved against wherever the process happens to be. The data folder is now the place where shipped files live: the sql scripts and sample documents are looked up through datendatei from core/datenorte.h. So the gong should be resolved the same way instead of growing a separate lookup. I put the resolution in a small helper next to lies. When the entry is empty, it returns datendatei("gong.wav"). When the entry is relative and does not exist as given, it asks datendatei for it and uses the result only if that is non-empty. Otherwise the entry stays as written.

Checking the file as written first means a user's relative path that really exists keeps working unchanged. Absolute paths are never rewritten. A name found in neither place passes through unchanged, so whatever currently handles a missing gong file (probably a silent failure) keeps behaving as it does. If gong.wav itself is missing from every data folder, the empty setting probably gives an empty path again, as before; the code playing e.gong still needs a look for how it treats that. A test should pin four cases: an empty setting returns the shipped gong, a bare "gong.wav" resolves into the data folder, an existing relative file is kept as written, and an absolute path is untouched.